The AFR analysis window can show only live data or a parsed log today. A recorded drive, whose frames hold everything a live frame holds, cannot be analysed there. The wanted outcome is that a recorded drive can be opened in the analysis window in place of live data or a log. Every filter should apply as it does for live data, and the samples should stay in the cells the ECU reported whatever the axes are. The window should say it is showing a drive and how many frames it came from.

Right now AfrAnalysis has two sources. In live mode, samples accumulate. In log mode, the data is a ParsedLog: SetSources builds the log filter source from parsedLog_.ecuStatus through LogFilterSource, and PlaceLog re-bins the log with BinLog(parsedLog_, axes_) each time the axes change. A recorded drive doesn't fit this path. Its samples come from somewhere else and already carry cell positions, and re-binning them against new axes would be wrong. Its frames also carry full status, so the reduced filter set of a log would throw away information.

I'll add a third kind of input but reuse the Log source and the log_ collection rather than adding a new AfrSource value. That keeps the Start-goes-back-to-live behaviour and the log display path as they are. I'll store the given samples plus a frame count, and use sampleFrames_ > 0 as the marker. When it is set, SetSources gives log_ a full live-style filter source {true, true, topRpm}, and PlaceLog replaces log_ with the stored samples unchanged, so an axes change keeps them where the ECU put them. One edge case: a drive with zero frames would be treated as a plain (empty) log. That is probably acceptable.

Every place that leaves or swaps log mode has to reset the samples. StartLive, Clear and UseLog all need to empty givenSamples_ and zero sampleFrames_, or a stale drive would come back after the axes change. UseSamples clears parsedLog_ for the same reason. Tests should confirm three things: the samples survive an axes change unchanged, all filters apply, and UseLog, Clear and StartLive all reset SampleFrames() to 0.